Whole-page decoding of 8-bit RGB TIFF pages without alpha still goes through libtiff's RGBA reader. That reader refuses uncompressed tiles in separate planes when the file is not memory-mapped, so such pages fail to decode as a whole. Only the partial decoding reads these pages as stored. Both paths should read them as stored: the pixels stay the same as Qt's, and those tiled, separate-plane pages become readable in full.

Today `OpenTiffPage` leaves these pages as `TiffKind::ViaRgba`. Only `DecodeTiffPagePart` then calls its local `PlainRgb8` and switches the kind to `Rgb8`. `PlainRgb8` requires 8 bits, 3 samples, RGB photometric, no extra samples, and `TIFFRGBAImageOK` passing. The whole decode never makes that check, so it hands the page to the RGBA reader, which wants each tile three times its size and refuses uncompressed separate-plane tiles from an unmapped file. Repeating the check inside the whole decode would duplicate it. Instead I move `PlainRgb8` next to `OpenTiffPage` and let the page open already give `Rgb8`, after the fault checks and before `TakeError`. Every caller then agrees on the kind. With that, the partial decode just declines whatever is still `ViaRgba` (grey with alpha, 8-bit RGBA, 16-bit grey stored white as zero). This file no longer calls libtiff directly, so its `tiffio.h` include can go. The header comments on `TiffKind` and on the decline cases need rewording to match.

I still need to confirm that the whole decode's reading and conversion handle `Rgb8` the way the partial path does. The edge cases all stay on the RGBA reader: any extra sample, even one that is not alpha, and pages that `TIFFRGBAImageOK` rejects. Tests should pin down four things. A whole decode of an unmapped, uncompressed, tiled, separate-plane 8-bit RGB page succeeds. Its pixels match Qt's output for ordinary strip pages. Partial decoding still reads `Rgb8`. Partial decoding still declines the RGBA-reader kinds.